The ESC.27, ESC.28 and ESC.29 report commands build their type character from hand-kept tables that repeat, radio button by radio button, what each page's field layout already declares: the button name and its one-letter caption. The two copies can drift. A misspelled or re-cased name, or a button added to a page but not to its table, silently yields a command with no type letter. I want each command's type character to come straight from the page definition itself, so the layout is the single source of truth. A chosen option without a single-letter caption, such as "Sem parâmetros", should still produce no letter.

Today ChosenType is a template over a fixed array of TypeButton pairs, each a control name and a character. Compose27 walks kTotalsTypes, Compose28 walks kStatusTypes and Compose29 walks kTableTypes. Each returns the character of the first entry whose name reports checked, or an empty string when none does. Meanwhile kPage27, kPage28 and kPage29 already declare those same radios with their names and captions. For example, kPage29 holds Radio("tipo29_R", "R", "Tipo"). So the tables are a second copy of data the pages own.

That copy is fragile. The names mix case inconsistently: "Tipo27_e" against 'E', "tipo27_M", and a run of "tipo29_…" beside "Tipo29_…". Keeping those spellings in step by hand is exactly where a mismatch would slip in. A mismatch doesn't fail loudly. It just emits ".29}" with no letter.

The data already lives on the page, so the fix is to read it from there. I'll make ChosenType take a std::span<const FieldSpec> and scan it. A field counts when its kind is FieldKind::Radio, its label is exactly one character long, and f.checked(field.name) is true. The label is then the type character. I considered tagging the type radios explicitly, for instance by matching the "Tipo" group argument. The one-character caption is the property that actually defines a type letter, though, and it needs no new metadata. It also covers the case the comment names: a radio captioned "Sem parâmetros" is skipped, so choosing it yields no letter. That matches the old behaviour, where such a radio had no table entry.

The main thing to check on each page is that no other radio has a single-character caption, because it would now be mistaken for a type. It also matters whether every page has a plain radio without a type letter that the old tables left out. kPage28's status types use names like "B28", and I need to confirm those are declared as Radio with captions "B", "C" and so on. If a page's captions differ from the old table characters, the output changes. The table character 'E' for "Tipo27_e" is the case to verify: the page's caption must be "E" and not "e". Order also matters only if more than one radio could be checked at once. Radios in one group shouldn't allow that, so scanning in page order is fine. Non-radio fields with one-character labels are excluded by the kind check.

Other edits follow. The three TypeButton tables and the struct go away, along with the template. The <utility> include seems unused afterwards, and <span> is needed. Compose27, Compose28 and Compose29 pass kPage27, kPage28 and kPage29 directly. Those arrays are declared before their Compose functions, so that works. The string_view from field.label assumes label converts to one. It is probably a const char* or string_view, and I should confirm that.

A test should render each of the three commands with every type radio checked in turn. It should assert the exact output, for example ".27E}" for "Tipo27_e" and ".29R}" for "tipo29_R". It should also cover the case with nothing checked, or with a longer-captioned radio chosen, and assert ".27}", ".28}" and ".29}". That pins down both the mapping and the empty result.